The test that builds the expected registration calls for each reference program also checks that the reference rows sit back to back, using its own hard-coded guess at each type's size. This self-check tests the test data rather than the code under test. It should go, so the test only compares the registration calls and the real layout's block size.

Today `expected_registration` walks `reference_datums`. For each row it asserts that the row's offset equals the running end. It then advances the end by a local size table: 256 bytes for type 9, 8 for type 4, 4 for everything else. Finally it checks that the end matches the reported block size. None of that touches production code; only the last assertion does, comparing `layout_block_size` of the program's profile layout against `block_size`. The packing check ties the reference table to a second, separate size model. Any datum type whose real size differs from that table, or any reference row that is legitimately padded, probably fails the test for reasons unrelated to registration.

I'll drop the packing assertions and the `type_size` helper, since nothing else in the shown code uses it; I still need to check the rest of the file for other callers. The loop then only emits one `AddToDataDefinition` call per datum. The layout block-size comparison and the optional transponder-state call stay unchanged. Those, plus the transcript comparison, are what the test should pin down.